Long tournament numbers and player names on court cards, and long names on grid prints, are truncated by byte count. An accented character such as "é" can be split or mis-counted, which garbles the print. Truncation should count whole characters, so accented names print cleanly.

Today the court card uses `substr(0, kNumberWidth)` on the tournament number and `substr(0, kNameWidth)` on player names. The grid print's `cut` does the same with `width`. All of them count bytes. Our strings can hold multi-byte characters like "\u00e9", so a byte limit can end in the middle of one. It also keeps fewer visible characters than the column allows. The cause is that the width is a character count but `substr` treats it as a byte count.

Rather than patch each call site with its own logic, I'll route all three through `store::leftChars` from `store/cp1252.h`. That gives the court card and the grid print one shared rule for taking the leading N characters. `cut` keeps its signature, so grid callers need no change. The tests should put an accented character right at the width limit: "Spring Open Doubles é2026", "Bartholomew Fitzwilliaméz" and "Dale Eckert & René Roy". Each should check that the printed text holds the accented character whole, followed by a space, with the next character dropped.